Enumerating instances from our providers on a large host is wasteful. Every instance of a class is built and kept in one list, and only then handed to the broker. A request therefore holds every instance at once, and the broker cannot start converting any of them until the last one is made. With the generated test hosts, which can have thousands of objects of each kind, this matters. Enumerations should hand instances over as they are produced. What the broker receives, its order and the log output must stay as they are now. Get-instance behaviour, including its "Instance not found" answer, must not change.

Today `_enumInstances` calls the virtual `getInstances` and gets back a complete `std::list<CmpiInstance>`. It returns "Instance not found" if a get-instance (non-null `filter`) finds nothing. Then it walks the list: it applies the property filter and calls `returnData` with either the instance or its object path, and finishes with `returnDone`. The cost comes from that shape. The producer in `NEXA_InstanceMI::produce` pushes every populated instance into the list, so peak memory grows with the class size, and no instance reaches the broker early.

I don't want to change the `getInstances` signature to take a callback. Every producer would have to change, and the list contract is what the base class is built around. Instead I'll add a protected `returnNow(instance)`. A producer calls it right after making an instance. If it returns true, the stream has taken the instance, and the producer does not list it. If it returns false, the producer lists the instance as before. The per-instance work moves into a private static `returnOne`, so the streamed path and the list path use the same code.

Where the enumeration lives needs care. Requests to one provider can run on several threads at once, and a producer can up-call into another provider's enumeration on the same thread. So I'll keep a thread-local pointer to the current stream. A scope object installs it, links the previous one as `outer`, and restores it on exit, including when `getInstances` throws. `returnNow` only takes the instance if the current stream's `owner` is this provider. A nested enumeration of another provider then keeps its own stream and never feeds ours. I'll only install a stream when `filter` is null. A get-instance answers at most a few instances, and it has to be able to tell an empty result from success. The `Stream` struct gets a public forward declaration in the header so the anonymous namespace can name it.

Failures of `returnData` need a rule. With the list, such a failure could only surface after every instance had been made. So a streamed failure is stored as an `exception_ptr`. Later calls to `returnNow` still return true without returning anything, so production carries on to its end, and the exception is rethrown once `getInstances` returns. `populateInstance` can throw before `returnNow` is ever reached, so the existing `leftOut` handling is unaffected. If a producer mixes streamed and listed instances, the listed ones arrive after the streamed ones. Order is kept only when a producer streams consistently. Other producers probably still need a look.

Tests should check the following:
- A streaming enumeration gives the same instances, in the same order, as before, both for full instances and for `namesOnly` paths, with the property list applied.
- An empty enumeration still ends with `returnDone`.
- Get-instance still lists, and still answers NOT_FOUND when nothing is found.
- A nested enumeration of another provider on the same thread doesn't capture the outer provider's instances.
- A throwing `returnData` is rethrown only after production finishes.
- The thread-local pointer is restored after a producer exception.